The on-disk durability backend trusts its root blindly. It accepts a root directory that another user owns, or one that group or others can write to, even though the rest of the tree is kept private. KEEP_LAST deletes the oldest samples before it writes the new one, so a crash or a failed write can leave fewer than `depth` samples. Replay can also fail or read a half-done state: a socket, or a file removed mid-scan, breaks it, and it can see an instance while a store is still changing it. All of this needs fixing, with the root rules documented.

Today `open_root` just opens the path, and `create` only makes sure the directories exist. Topic and instance directories are already checked for symlinks and foreign owners through `open_dir_at`, but the root that holds them gets no such check. I want the root held to the same standard. It must belong to the effective user and must not be writable by group or others unless the sticky bit is set. A sticky shared directory still keeps other users from replacing our entries, so I allow that case. Unlike the inner directories, the root may be a symlink, because users point the environment variable at links. So I check the directory the link leads to, with `fstat` on the opened descriptor, and I do it on every operation so that a root swapped in later is also refused. Two new refusals, RootForeign and RootOpen, go into `DirStatus`, `refusal` and `is_refused`. Then `create`, `prepare_topic` and `store` return them. `replay_for_topic`, `unregister_instance` and `cleanup` also return them as errors, but still treat a missing root as empty.

In `store`, KEEP_LAST currently prunes the smallest numbers before `write_sample_at` runs. If the write fails, or the process dies between the two steps, the instance is left with fewer than `depth` samples. I reverse the order: write first, prune after. The worst interruption then leaves one sample too many, and the next store fixes that. KEEP_ALL's per-instance limit check stays before the write. The catch is that the pruning loop works on the listing taken before the write, and the new file must never be pruned. `write_sample_at` can move the sample to a higher number on EEXIST, and the plain-rename fallback can replace a name that is already in the list. Computing the name from `number` is not enough, so `write_sample_at` should return the name it actually used, and I drop that name from `files` before sorting.

Replay currently takes no lock, while stores already take an exclusive `flock` on the instance directory. A replay running during a store can list the directory after the new file arrives but before pruning, or in the reverse order. I put the `flock` loop into a small helper and have replay take LOCK_SH on each instance directory before listing it. The lock is released when the descriptor closes. On file systems without flock nothing changes, as before.

`read_file_at` opens first and checks the file type afterwards. Opening a Unix socket fails with ENXIO, and a file removed after listing gives ENOENT. Both come back as Fail today, which probably spoils the whole replay. I stat the entry with AT_SYMLINK_NOFOLLOW first and skip anything that is not a regular file or that is already gone. After opening I still treat ELOOP, ENOENT and ENXIO as Skip to cover a swap in between, and I keep the existing fstat re-check.

The header comments need updating: the root rule, the new order inside store, the error texts `create` can return, and the sentence claiming the backend holds no lock. That sentence becomes a description of the instance lock.

Tests should cover these cases:
- a root with mode 0777 is refused, while a sticky world-writable root is accepted;
- a foreign-owned root is refused, but that case only runs as root and is skipped otherwise;
- sockets, FIFOs and directories named like sample files are skipped during replay;
- replay blocks while another descriptor holds LOCK_EX on the instance, then sees the state the store left;
- an interrupted KEEP_LAST store never leaves fewer than `depth` samples.